When a machine notices that its backing file changed and reloads it, the drivers it rebuilds are tied to a temporary machine that is discarded right away. A driver that keeps its machine and looks up devices through it per request then points at nothing. Reloaded drivers should be bound to the machine that serves them. A failed reload must still leave the previous content intact.

Today the reload path in Machine::Backing parses the file and loads it into a local `Machine fresh`. It then moves registry_, systemDirectory_, files_, devices_ and endpoints_ into the live machine. Driver loaders receive a `Machine&`, and during the reload that reference is `fresh`, which dies at the end of the try block. A driver like the counter driver, which now stores the machine and resolves its device by id on each control call, would hold a dangling reference after the first reload. The old approach only worked for drivers that captured device pointers directly.

So I load straight into `machine`. First I take out the five members with std::exchange, so the load starts from an empty machine and the old state is kept aside. If parsing or loading throws, the catch block moves all five back, which also drops anything half-built, then warns and returns false. I should check that Machine::load assumes an empty machine, which is probably true since a new one was used before. A test should open two machines on one file, send alternating requests through the counter driver, and check that each sees the other's increments (45, 46, 47).